The chart widget can only gain series. A series cannot be taken out again, cannot be drawn beneath the others, and the chart cannot be saved to a file. A right click on the chart does nothing. Callers need to drop series, put a series such as a reference trace behind the rest, offer their own actions on right click, and export what is on screen as PNG or PDF.

Today `TChart` keeps `looks_` and `bounds_` in step with the QCustomPlot graphs by index. `AddSeries` appends to both, and `BoundsOf` throws `std::out_of_range` for a bad index. Removal has to keep that parallel indexing. So `RemoveSeries` first checks the index through `BoundsOf`, then removes the graph from the plot, then erases the matching entries in both vectors. Every later series moves down by one, and its legend entry goes with the graph. For drawing order, I could raise or lower graphs one by one as others are added, but that breaks whenever the order of adding changes. Instead I give the plot one extra layer placed directly below "main" and put a series on it when its look has `Behind` set. It then sits above the grid and below every ordinary series, whatever order they were added in.

For the right click, I expose a `QMenu` that callers fill in themselves. The plot gets a custom context menu policy, and the menu pops up only when it holds an action, so an empty menu never flashes. `SavePng` and `SavePdf` wrap QCustomPlot's save calls and turn a false return into `std::runtime_error`. Tests should pin down that removing a middle series shifts the indices, that a bad index throws, and that an unwritable path throws.